Several small-screen UI tests each build the same narrow dashboard by hand. Each one makes a temporary defaults file, builds a DashboardWindow, gives it a RootView over a fake store, places and shows it, and then clicks sidebar rows and pumps events a few times. The narrow-page text test carries all of this plumbing, and it drifts slightly from the copies in the focus and wheel tests. I want these tests to share one way of getting a narrow main window, opening a page and finding its scroll area. That way each test reads as what it checks and not as setup.

Today the NarrowWindow fixture owns a QTemporaryDir, a UserDefaults built on a defaults.ini inside it, a DashboardWindow, and a raw RootView pointer. The constructor sets the content, places the window initially, shows it, waits for exposure, resizes it to its minimum size and processes events. open() finds the Sidebar, clicks the row whose text matches, processes events five times so the layouts settle, and then returns the first visible QScrollArea whose widget is not the Sidebar. The focus and wheel tests repeat almost the same steps, but with different settle counts: the wheel test processes events only once.

I'm moving this into a shared SmallScreenWindow helper that owns the window for a FakeStore. It offers rows(), a static open(row), and pageArea(), plus activate(), main() and window() for the other tests. With that, NarrowWindow shrinks to a store and the helper, and the includes for QTemporaryDir, RootView, UserDefaults and DashboardWindow go away. The sheet and calendar setup that is also duplicated is going into test_sheets in the same way. I'm keeping the NarrowWindow wrapper rather than rewriting the test bodies, because open(title) is still the vocabulary those tests use.

One risk is that pageArea() must keep the old filter: visible, has a widget, and the widget is not the Sidebar. Otherwise open() could hand back the sidebar's own scroll area. The helper's open(row) also needs to settle layouts as thoroughly as the five passes did here. The constructor now checks window.narrow() with EXPECT_TRUE, so the fixture states its precondition explicitly instead of relying on the minimum-size resize.